The simulated-user helpers for UI tests cannot press Left, Right, F10, Alt on its own, Ctrl+F4, or Alt with a key whose typed character depends on the layout. Tests therefore cannot check keyboard access to the menu bar, or Thai accelerator letters on buttons under either a Thai or a US layout. Provide these presses.

Today the header's Key enum covers only the movement keys Up, Down, PageUp, PageDown, Home and End. PressAlt sends Alt with a plain letter. There is nothing for a lone Alt, for F10, or for Ctrl+F4. There is also no way to say which physical key was hit apart from what it types. On a Thai keyboard the key that carries 'm' in the US layout types ท. The window system reports shortcuts by the key's US code and sends the Thai text alongside it, and a real user's press looks like that. Button captions such as "บัน&ทึก" must match under both layouts, so the helper needs both values.

I will add kLeft, kRight and kF10 to the existing enum rather than write new functions, so Press dispatches them the same way. PressAltAlone and PressCtrlF4 are separate because they carry modifiers. PressAltWithKeyOf takes the US key and the typed string, and sends the upper-cased US code as the key with the typed text. The implementation file needs the matching cases. Tests should pin down several things. F10 or a lone Alt highlights the first menu title, Right moves to the next, and Esc clears the highlight and returns focus to the edit. For Alt with a marked letter, the first button made that carries the letter is pressed, hidden or disabled buttons are skipped, and nothing is typed into the focused edit.